The session layer that the POP3, SMTP and NNTP phases share still speaks in C terms. Hosts and settings are raw C strings and fixed-size buffers. Replies are boiled down to 0, 1 or -1. The TLS mode and the CA file come in as loose globals. Its reports go out through a global logger. Now that the phases read a settings object and write to a report object, this layer should take the server's settings and a report directly. Callers should get a real reply back instead of a code. Each protocol should decide how its failed replies are worded.

Today a Service carries the host setting as a const char*, the TLS mode as an int and the CA file as a const char*. It also carries a single answer callback that both reads a reply and judges it, returning 0 for positive, 1 for negative and -1 for none, and reporting as it goes unless told to be quiet. Session::ask and askbuf pass that int through. askbuf relies on the caller having formatted text into sock.pszBuf first. splithost writes into a caller's char buffer of a given size, and Session keeps host in a 128-byte array.

The phases are moving to a Context that holds the settings and a Report. A Service that wants loose C strings forces every phase to unpack the server record again. A bare int loses the reply text and code, which a caller such as the mail post needs, for instance to read capabilities. Judging and wording are also tangled together in one function pointer. So I split the callback in two. The protocol keeps its reader, which returns a Reply. A complain function, taking the Report, the Reply and a quiet flag, turns what is not positive into words. The phases supply pop3complain, smtpcomplain and nntpcomplain.

Service therefore holds a const Server& and a const std::string& cafile in place of setting, tls and cafile. Both are references, so the Service must not outlive the settings it was built from. NewsFetch builds it from run.settings as a member, which satisfies that. The default ports and the skipping line stay as they were. splithost takes and fills std::string. A setting that is too long then no longer trips a buffer limit, but a malformed one must still give false.

Session gains a Report& through its constructor and points sock.report at it, so socket-level failures land in the same report. The old ask/askbuf pair becomes read(quiet), ask(command, quiet) and send(text). read reports anything not positive, but a refusal only when not quiet. ask sends first and yields a lost reply after a reported send failure, so callers never confuse a dead socket with a refusal. send returns false after reporting. end no longer returns a fake int result, since the phases now produce their own Result. Pipeline takes the Session rather than the raw Socket, so its refills can go through session.send and report in the same place.

Every phase has to follow: the POP3 fetch, the mail post and the news fetch and post all build their Service from run.settings. They need read/complain functions for their protocol and must test Reply instead of comparing ints. Anything that formatted into pszBuf for askbuf should now build a std::string. I still need a look at how Reply expresses positive, refused and lost, and at how the protocol headers declare their readers.

Tests should pin down three things. First, splithost on a host alone, host:port, [IPv6]:port, a bare IPv6 literal and malformed forms. Second, that a quiet refusal goes unreported while a lost reply is always reported. Third, that a failed send in ask reports once and gives a lost reply.